When an agent run cannot start, because no base URL is configured or the agent program file is missing, the ready flag and result files left by an earlier run stay in place. The next check can then read that stale flag as this run's answer. Old results should always be cleared first, whether or not the run starts.

In StartAgent, the Guard lambda first resolves AgentFilePath(). It returns early when the prefix is empty, the baseUrl is empty, or the agent is not a regular file. Only after that does it delete the prefix's _CAC_Ready flag in the temp folder and, in version mode, the _CNVTrue.txt and _CNVTrueEng.txt descriptions. So a run that bails out leaves the previous run's flag and files behind. Callers that poll for the flag, probably the add-on timer and the version check, would then take an old answer as fresh.

I am splitting the early return. An empty prefix still returns first, because without it there is no file name to delete. The cleanup then always runs. The baseUrl and agent-file checks move after it, and they still return with started left false. I am not moving cleanup into callers, because every caller would need it. A test should seed a stale ready flag and the version files, start with an empty baseUrl or a missing agent, and expect those files gone and a false return.